Reading a large project allocates every text, list and dictionary on the heap one piece at a time, so both reading and freeing are slow. Values should be able to live in a memory arena, so that a whole project is read into it and released in a few pieces. The binary and XML writers must keep producing the same output for values held either way.

The value model is moving its strings and containers to std::pmr. The text type becomes String, a std::pmr::string, and Array becomes a std::pmr::vector. Value::asString therefore now returns a const String*. This writer file still expects std::string. The Node struct in the binary writer keeps a const std::string* for a key's text. numberText takes const std::string&, and number() binds asString() to a const std::string*. None of these compile against the new model. The allocator is part of the type, so a pmr string cannot bind to a std::string reference, and copying into a std::string would undo the point of the change.

There are two choices for each site. Where the text is stored or looked up, in Node::text, numberText and number, I switch to String so that pointers and references refer to the stored text directly. Where a function only reads characters, as appendXMLEscaped and putText do, I take std::string_view. That accepts both std::string and String without tying those functions to an allocator. The texts_ map is probably keyed by std::string, so looking it up with a String still needs a look. It may need a heterogeneous lookup or a key type change. A test should write the same plist from a heap-built value and from an arena-parsed one and check that the bytes match, including repeated texts that are deduplicated, non-ASCII text through putText, and XML escaping.